When a write, sync, close or rename of a File or ReplacementFile fails, the error it reports is whatever errno holds just afterwards. That assumes every Platform implementation, including test wrappers that inject faults, leaves the right code in errno. A wrapper or platform that does not gets the wrong code reported, or none at all. The stream operations should report their failure code explicitly, the same way the other platform operations already do, so that File's reported error is always the real one.

Today File::Write, Sync and Close clear errno, call WriteStream, SyncStream or CloseStream on Platform::Default(), and on failure Failure() copies errno into m_error. ReplacementFile::Commit does the same around RenameFile. The result relies on errno surviving untouched from the failing call back to us, and on every implementation setting it. A fault-injecting wrapper has to fake errno, and anything run in between, such as logging or allocation, may overwrite it. Meanwhile OpenStream, RenameAt and some other held-folder operations already take an int& error. I am giving the four stream and rename calls that same out-parameter and writing it straight into m_error. I would rather do that than keep the errno handoff and patch each implementation, because it gives one form of result across the interface. The CopyData, FinishFile, ReadAt and WriteAll functions that returned int codes become bool plus error to match.

Failure() turns around: it now writes m_error into errno. Callers that still read errno after a failed File call, the way they would after stdio, keep working. The header has to say that the code is an errno value on every system. PlatformWrapper forwards the new parameter, and the fault platform sets its injected code through the out-parameter.

Tests should pin down that an injected failure's code reaches File's error and also ends up in errno. They should also check that a failed Commit leaves its code in m_error.